When a run walks folders, each folder that has files to convert must hold its own path.ini; otherwise it gets the "no path.ini" message even when a folder above it, inside the current directory, has one that should apply. Subfolders of a project should share the nearest enclosing path.ini instead of each needing a copy. A folder's files should also be reached through the folder itself rather than by re-joined path strings. Any line printed in place of a file should still come after its folder's line. The time the path.ini last changed should be known.

Right now `Folder::read(path)` does everything from one path string. It reads path.ini from `path(kPathIniName)`, which is `platform::in_folder(path_, kPathIniName)`, resolves the full path for the header directory name, and later builds every file name with `platform::in_folder(path_, name)`. The settings can only come from the folder's own path.ini, so the tree walk's `begin_folder` reports `NoPathIni` for any subfolder without one. The empty-path convention for the current directory is also mixed into the same function.

The fix is to split the two roles a folder plays. One is where the files live. The other is where the path.ini comes from. I am renaming the class to `Settings`, since it is no longer a folder but what a folder's jobs share. `read` takes a `platform::Folder` handle for the files and a separate, possibly null, handle for the path.ini's folder. It also takes the header directory name and the shown name, computed by the caller. Finding the nearest path.ini above a root belongs with the tree code, which knows the current directory and the root. Settings only records the result. If no path.ini folder is given, or reading the prefix fails, the failure is `NoPathIni`; where no path.ini folder is given, `templates_` falls back to the files' folder so `templates()` always has something to return. I considered keeping a path string and just walking upward inside `read`. But that would keep the join-by-string approach and the empty-path special case. Folder handles make the relation to the walked folder direct.

The current directory gets its own constructor, `of_current_directory`. `platform::Folder::current()` is a static that lasts the whole run, so I wrap it in an aliasing `shared_ptr` with an empty owner instead of copying or opening it again. The directory name still comes from `platform::current_directory` and is `nullopt` when that fails. `shown` is empty, because the current directory has no heading line.

`read_template_prefix` now takes a folder handle and also reports the modification time. That is a change in the path.ini code, which I still need to update and check. I keep the value in `path_ini_modified_`, defaulting to 0 when nothing was read. Its use is probably to decide later whether output is stale; that code needs a look.

For jobs, `Job::convert` now holds `Settings`, and `folder()` becomes `settings()`. Every caller that used `folder().path(name)` has to switch to opening names relative to `settings().folder()`, and the prefix code to `templates()`. I still need to find those callers. `Job::line` gains an optional heading, so a failure line can say which folder it belongs to. `heading()` returns the settings' `shown` for a converting job and the stored heading otherwise. This keeps the printer's logic the same for both kinds of job. The header comment says settings are held by the jobs alone and released with the last one, so the tree code must not keep extra references.

Tests should pin down these cases:
- A subfolder without path.ini uses the prefix of the nearest ancestor that has one, up to and including the current directory.
- A root outside the current directory with no own path.ini yields `NoPathIni`, and `templates()` is then the files' folder.
- `heading()` gives the folder's shown name for converting jobs, and the supplied heading, or empty, for line jobs.
- Current-directory settings have an empty `shown`, and their `directory` comes from the cwd's last component.
- `path_ini_modified()` reflects the file's time when a path.ini is found.